The tray icon that the shell wrapper registers for a window has identifier 0, so it can't be told apart from an unnumbered or default entry. The icon should carry a fixed, non-zero number per window. The test should check that the shell can reach it by that number and not by 0.

Right now Win32Shell::NotifyIcon builds its NOTIFYICONDATAW with hWnd set to the request's window and uID set to 0. Every add, modify and delete call therefore goes to icon 0 of that window. The program keeps one notification icon per window, and the shell finds an icon by its window plus that number. I want the number to be a single named constant of 1 in the shell source, so all three actions agree on it. I don't want a value passed in through NotifyIconRequest, since no caller needs more than one icon per window.

The existing GUI test checks that the wrapper's Modify call succeeds, and that passes whatever number is used. I'll extend it to call Shell_NotifyIconW directly with NIM_MODIFY on the form's window, using NIF_TIP and the same tip text. With uID 1 the call should succeed, and with uID 0 it should fail, which shows the icon lives at 1 and not at 0. The test needs shellapi.h included for that call.